Some camera bodies give every shot's files the same names, for example image.arw and image.jpeg each time. The capture bookkeeping treats a file as the last shot's second file whenever its name matches the last file's with another extension. On these bodies, the next shot's raw file can therefore be credited to the previous capture, and the new capture never gets its file. In the other direction, when a shot's second file cannot be fetched, the running capture after it fails. Files should land with the right capture on such bodies. Losing a shot's other file should only be logged.

Today fileCame keeps lastFileName_ and lastFileCapture_. When no named capture claims a file, it asks isSameShot, which checks that the stems match and that the lower-cased extensions differ. That works when each shot has a unique stem. On a body that reuses "image" for every shot, the sequence image.arw, image.jpeg, image.arw goes wrong. The third file is compared only with image.jpeg. Same stem, different extension, so it is taken as sameShot of the old capture. It should go to the running capture or an earlier one that owes a file.

The root cause is that the code remembers only the single last file. It cannot tell "the shot's other file" from "the next shot's first file again". I want to keep the last shot as a whole: its capture, the shared stem, and the list of lower-cased extensions it has had. A file belongs to that shot only if the stem matches and its extension is not in the list yet. A repeated extension then means a new shot.

An alternative is to compare against the first file of the shot instead of the last. That only shifts the ambiguity, so I prefer the extension list. I split the logic into two helpers. isOfLastShot makes the decision and returns false when no shot has a capture. noteShotOf records the outcome. It appends the extension when the capture and stem match the last shot, and otherwise starts a new shot. A capture of 0 (a bulb's file with no owner) always starts afresh, so it never merges.

fileFailed is the other half. Today a failed file that no transaction names and that is not an earlier capture's fails the running exposure. A shot's second file that failed to fetch would therefore kill the next capture. I make an unnamed failed file that isOfLastShot return sameShot. It also has to note the extension, so the shot's "place" for that extension is used up. Otherwise a later image.jpeg from the next shot would be taken for the lost one. The reporting code in the camera then needs a sameShot case that only logs, something like "the other file of capture N, which had its picture". The header comments and the Whose::sameShot doc should say that sameShot means the capture already has its picture.

Edge cases:
- Extension case: ARW and arw should count as equal, which the lower-casing handles.
- A named capture taking a file: noteShotOf still runs on it, so that file begins or extends the shot.
- A new capture's first file with the same stem: it has a different capture number, so it starts a new shot even when the extension differs.
- A capture of 0 never counts as a last shot.

Tests should cover:
- Alike-named bodies across two shots with raw+JPEG: each pair goes to its own capture.
- Unique-named bodies: they still pair as before.
- A failed second file: it is logged as sameShot, and the running capture does not fail.
- After a failed JPEG: the next shot's JPEG is not claimed by the old shot.
- A failed raw with the same stem and an already-seen extension: it is not taken as sameShot.